Several forms still use one-line function bodies for their small event handlers, and some helpers keep the opening brace on the signature line. This breaks from the project's style, where braces go on their own line and bodies go on separate lines. The code should be brought into line so the style is consistent and diffs stay clean.

In frmCheck, the handlers grddataGrid_HeadClick, Command1_Click, mnuDelete_Click, SSCommand1_Click and SSCommand4_Click are each squeezed onto a single line, while grddataGrid_DblClick just above them uses the multi-line layout with the brace on its own line. frmDataGrid has the same mix. The reports and seating files put the opening brace at the end of the signature and write single-statement ifs and for loops on one line. I want one layout everywhere: opening brace on its own line, and bodies and guarded statements on their own lines.

This is formatting only. Every handler keeps its exact call, whether that is sortByColumn(column), deleteCurrentRow(), showHelp with HelpChecklist, or close(). So behaviour stays the same and I need no new test; a clean build is enough. One short member defined inside a class body, the SeatingChange constructor, stays on one line. Probably a formatter config should pin this layout so it holds, but that still needs a look.